The report-text fuzz harness still builds its expected values as `long double` and checks them with `std::isfinite`. The formatter and `ReportArg` now work on korvane's own extended type. The harness should exercise that same type, so that it compares the real argument path and stays consistent with the rest of the number code.

The harness takes values from the fuzz input. It sometimes builds them from a 32-bit pattern and sometimes from a double. Each value goes into `args` and its single-value rendering into `expected`, and the harness records in `non_finite` whether any argument is not finite. Today `value` is declared `long double` and is tested with `std::isfinite`. `ReportArg` now takes an `Extended`, and the number code has moved to `extended::` helpers such as `IsFinite`, `IsInf`, `Abs` and `Rint`. A `long double` here probably no longer converts cleanly, and it would in any case mean the harness checks a different type from the one the formatter renders. The fix is to declare `value` as `korvane::Extended` and to use `korvane::extended::IsFinite` for the finiteness test.

The float and double assignments into `value` probably still need to convert implicitly to `Extended`, and I need to check that they do. I also need to check that `args.emplace_back(value)` resolves to the `Extended` constructor of `ReportArg`. The case that matters is NaN and infinity coming in from the bit pattern: `IsFinite` must flag them exactly as `std::isfinite` did. After the change, the fuzzer itself is the check, confirming that concatenated output still matches the pieces formatted one at a time.